Several source files, including the catalogue loader, have lines wider than the project's narrower column limit. They no longer match the formatter's output, so they are awkward to read side by side and clash with automatic formatting. The code should be rewrapped so every file matches what the formatter now produces. Nothing should change in how the program behaves: validator files, catalogue fetching, icon refreshing and downloads must work exactly as they do now. Tests and other touched files should be brought to the same width in the same pass.

The catalogue loader has several statements that run well past the new width. In readValidators, the check that rejects an empty address, an empty copy, or a missing etag and last-modified pair sits on one line together with its return. In fetchCatalogue, the text for fetched.validators is built as one long chain of concatenations: the version, the source, the fingerprint of the bytes, the etag and the last-modified value, separated by newlines. fetchIcons has two long ternaries. One picks either the stored refresh request or a fresh platform::HttpRequest capped at EntryIcons::kMaxIconBytes. The other either reuses the first decoded picture or calls m_icons.fetchedIcon again for a different kind. planCategory has two one-line ifs that push a pending refresh for tiles and for rows.

The root cause is the formatter setting, not the code. The width it enforces is narrower than the one these files were written to, so the files now differ from the formatter's output. Any later edit that runs the formatter would mix these layout shifts into unrelated work. I would rather take them all at once, in a change that touches only whitespace and line breaks. The same applies to the download record helpers, the curl size probe, the icon check reader and the engine tests, so they belong in this pass too.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would be tidy but would likely disagree with the tool in small ways, for example where a ternary breaks before the question mark, how a chain of plus signs continues, or how INSTANTIATE_TEST_SUITE_P arguments line up. The next format run would then reopen these same lines. Letting the tool decide means the result is stable.

The part that needs care is making sure nothing but layout changes. The one-line ifs in planCategory and readValidators become an if with its body on the next line and no braces. That is still a single statement, so the condition guards exactly what it did before. The string built for fetched.validators must keep the same pieces in the same order with the same newline separators, because readValidators reads it back line by line and rejects any extra line. The ternaries keep their operands and only gain line breaks. I will read each changed hunk once more, looking for any token that moved rather than any line that wrapped.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the engine tests whose lambdas, waits and parameter lists were only rewrapped. A format check over the tree should then come back clean, which is the real thing to pin down. Comparing the build output or the symbols before and after would confirm the change is purely textual.